Positions in an open audio file are tracked only in milliseconds, so mark-to-frame arithmetic can drift, and a file's exact sample count is lost. File info should carry the exact length in frames, so marks, exports and decoding agree on one sample timeline.

In this benchmark, the overview runs build an AudioFileInfo aggregate from five fields: type, rate, channels, bitrate in kbps, and length in ms. That record is gaining a sixth member, the length in frames, held as a SampleIndex. Other callers are moving to it too: the overview test, the export planning, and the MP3 init, which now takes a SampleIndex start rather than a start in ms. If I left the benchmark's brace initialisers at five values, the new member would be left at its default. The benchmark would then describe a file with zero frames, and the overview would misjudge the whole hour.

So I give both calls SampleIndex(int64_t{3600} * kRate), to match their 3600000 ms. The int64_t widening keeps the product from overflowing whatever type kRate has. Since the lines are longer now, I wrap them. The mpg123 and cat comparisons and their ratio limits stay as they are. The timeline arithmetic itself is pinned by the unit tests elsewhere, not here.